Anyone holding a vehicle can change any part of its body state today: speed, gear, damage, lights and camera mode, through a mutable `body_state()`. The state is meant to be kept by the vehicle itself. Only what a driver sets should be open to outsiders. The headlights are also kept apart from the driver's other controls. The dial tests for the player truck must follow this split. Their drivers set the lights through the vehicle's controls. Their setup of speed goes through a deliberate test-only back door that uses the speed's new unit of centimetres per second.

Right now the dial tests write `truck->body_state().lights` straight, then call `setup_interior()` to get the lit or unlit shader list. The speed-needle test sets `body_state().speed` in metres per second, worked out so the speed comes to 10 mph and the needle sits at 30. In the vehicle header the mutable `body_state()` overload is going away. `lights` moves into `vehicle_controls_t`, and `get_lights()` now reads `controls.lights`. The speed becomes `speed_cms`, and `get_speed_mph()` goes through `metres_per_second()`, which scales by 0.01. None of these tests will compile as they stand.

The lights are something a driver sets, so the tests should set them the way a driver does, with `truck->controls().lights`. That is the public door the header now gives to input, pursuit and traffic. Speed is different. It is state the engine update writes, and no public setter should exist for it. So the needle test goes through `body_state_access::state(*truck)`, the friend the vehicle now declares. This follows `truck_state_access`, and the trailer and controls tests do the same. I include `../body_state_access.h` here for that reason. The unit changes too. The metres-per-second expression has to be multiplied by 100 so that `get_speed_mph()` still gives 10 mph and the needle still settles at 30 after `update_gauges(0.2f)`. If I forget the factor, the speed would be a hundredth of what was meant and the needle assertion would fail.

The tests should pin down the same things as before. The unlit list fills mph, brake and h_mph from n1, n4 and n5. The lit list gives rpm l2. A four-name list leaves the fuel dial on n3. The needle turns with the speed read through the new unit. Other tests that used `body_state().gear`, `damage` or `camera_mode` need the same treatment. Camera mode probably now comes from the player's cameras rather than the body state.